The first preview after the audio output opens is noticeably slow, because loading the FFmpeg decoder object and everything it maps happens on the first stream's thread. Loading should start once the output is open, so that the first preview costs about the same as later ones.

Today `DecoderLibrary::get()` loads the decoder object lazily, through a function-local static initialized by `load()`. Nothing touches it until the first stream opens. That open then pays for the dlopen of FFmpeg and the libraries it maps, plus the codec and resampler table setup that the first file triggers. I want a declaration in this header for starting that load on its own thread, once per process, returning immediately. `Engine::init` can call it once the output is open. The static-local initialization in `get()` already makes a concurrent caller wait for a load in progress, so a stream that arrives early blocks rather than loading twice. I'll state that in the `get()` comment.

I rule out loading synchronously in `init`, because that just moves the stall to the caller. A `std::call_once` around a detached thread keeps repeated init/free cycles from spawning more loaders. Detaching is acceptable because the loaded object lives for the whole process. `load()` should also call an optional prepare entry point when the decoder exports one. An older decoder without it just prepares itself on its first file. A test should check that repeated init calls start only one load, and that a stream created during the background load gets the same instance.